I'd like to drag selected pilot rows from a competition's day list straight onto a flight window. Today the only way is to use "view selected flights", which opens a new window. Dropping them should add those flights, with the day task, to the flight window I'm already working in.

Right now the day list view cannot start a drag. ViewSelectedFlights writes each selected row's flight, with the day task, to a temporary IGC file. It then hands the list to the main window and removes the copies. I'll split the writing part out into WriteSelectedFlights, returning the paths so the caller removes them. ViewSelectedFlights then becomes a thin wrapper around it. On TDayListModel I'll override flags so that rows which have a DayEntry are drag-enabled. I'll also override mimeTypes and mimeData so the drag carries only the private day-rows format. I'll set the view to DragOnly.

I don't want to put file paths in the mime data. Instead, the drop target asks the main window, which returns flights only when the source is one of our contest windows' day list or its viewport. A null source, a foreign source, or plain mime data should all give an empty result. The flight window's drag-enter and drop handlers need to accept the format and call the new path. Those temporary files shouldn't land in the recent-files list, so OpenDroppedFiles needs a flag for that. A test should cover each of these rejections, plus a real two-row selection that yields two existing files.